In TDataSet, GetNextRecord and GetPriorRecord each carry their own copy of the same fetch logic. That covers positioning the cursor at the window edge, fetching into the free buffer, and handling exceptions and non-OK results with CursorPosChanged. The two copies differ only in direction, so any fix to one has to be remembered in the other. I want that shared logic to live in one place, with neither method's behaviour changing.

Right now GetNextRecord positions on recordCount_ - 1 and GetPriorRecord positions on 0, but only when recordCount_ > 0. Each then calls GetRecord into BufferAt(recordCount_) with gmNext or gmPrior. If GetRecord throws, the method calls CursorPosChanged and rethrows. After that it calls CheckWindowSurvived, and when the result is not grOK it calls CursorPosChanged and returns false. Only the code after that point is really direction-specific: appending and dropping the first record, versus inserting at the front and dropping the last.

I'll pull the shared fetch into one private helper that takes the TGetMode. It picks the edge index from the mode and returns whether a record landed in the free buffer. Both public methods then bail out with false when the helper fails, and keep their own window-shuffling code unchanged. I'm choosing a mode parameter over two thin wrappers because the fetch sequence is otherwise identical, and GetRecord already accepts the mode directly. The ternary only has to map gmNext to the last index and everything else to 0. Callers only ever pass gmNext or gmPrior, so that mapping is enough. The helper needs a declaration in the class header next to GetNextRecord and GetPriorRecord.

Several edge cases have to behave exactly as before. With an empty window no SetCurrentRecord call happens. An exception must still trigger CursorPosChanged before it propagates. CheckWindowSurvived must still run before the result is checked. Tests should pin down, for both directions: a successful fetch, hitting EOF/BOF (returns false, cursor marked changed, window untouched), a GetRecord that throws, and fetching from an empty window.